Opening the chart window takes longer than it should. Each chart is drawn on a background thread while the program starts, and the panel is drawn the first time it paints. Yet on an ordinary screen, at one device pixel per logical pixel, these pictures come out the same every run. Controls also get their declared font only after their caption is set, so each caption is laid out twice and each label's size is worked out twice. The window should appear without redrawing fixed artwork at run time, and each control should be laid out once, in its own font.

Right now a chart picture's artwork has two parts: a paint function and a `drawnAhead` callback. The callback asks `ChartDrawnAhead::take` for an image that was drawn on its own thread at the pixel ratio the window was expected to have. `Picture::paintEvent` calls that callback first. It falls back to `drawArtwork` when the result is null or has the wrong opacity, then wraps the result in a `QPixmap`. The panel has only a paint function, so it is always drawn at first paint. All of that is run-time work for images that never change on a standard-density screen.

I want the charts and the panel drawn once, when the program is built, at a ratio of one. `Picture::Artwork` then carries a finished `QImage` called `built` in place of a callback. In `paintEvent`, the built image serves only when three things hold: the ratio is exactly 1, its size equals the widget's size, and its alpha channel agrees with opacity (`built.hasAlphaChannel() != m_opaque`). In every other case the code draws as it does today. High-density screens, resized pictures and opacity mismatches are covered by the fallback. `artworkFor` pairs each chart's paint function with `builtChart(sex)` and the panel's with `builtPanel()`. These come from a new built-pictures header that the build has to produce. The arrow keeps its plain paint function.

This is better than keeping the thread, even though the code suggests that too. The ahead-of-time drawing still costs work at every start, and it depends on guessing the window's pixel ratio before the window exists. A built image costs nothing at start. With it gone, `ChartDrawnAhead`, `chartSteps` and the `DrawingAhead` include can go. `paintChart` becomes one straight sequence under a single save and restore, with no need to split it into self-contained steps. Wherever `ChartDrawnAhead` is constructed today, probably near startup, the code still needs a look so that it stops being constructed. `m_drawn` becomes a `QImage` and is painted with `drawImage`. That way the built image is kept through implicit sharing rather than converted. `setOpaque` resets it to a null image, as it resets the pixmap today.

The second cost is fonts. `buildControls` calls `setFont` after `createControl` has already set the caption, and for a label set alignment, word wrap and size. So the text is laid out again in the new font. I will add a small `makeControl` template. It constructs the control with forwarded arguments and applies the declared font right away, before anything else touches it. Every control kind then goes through it: push and option buttons, text boxes, labels, lines, shapes and pictures. The test for "has a declared font" changes from `declared.font.family` to `declared.font.points > 0`. I need to check that every spec which names a family also gives a point size, or a font would be dropped silently.

For edge cases: a picture whose declared rect rounds to a size other than the built image's size must fall back to drawing, not stretch the image. The `edgeMayFallShort` double draw still runs on top of whichever image is chosen. A window moved to a screen with a ratio other than 1 must redraw, and the ratio comparison on `m_drawn` still triggers that.

A test should check three things. At a ratio of 1 with a matching size, a chart picture shows pixels identical to `drawArtwork` with the same paint function, which guards against the built images going stale. At a ratio of 2, the picture draws fresh. A label with a declared font has a size worked out from that font, and its caption is laid out in that font from the first show.